The simulated IF demodulator reports a TV carrier whenever a station is in reach of the tuned frequency. It does so whatever broadcast system it has been configured for, even when nothing has configured it. Real hardware only sees the carrier once it is set for the station's line system. Tests therefore cannot catch drivers that never program, or misprogram, the video standard. The simulator should show no carrier until the standard matches the station on air.

Today StatusLocked picks a station near the tuned frequency. In TV mode that is StationNear off the PLL's TunedKHz, and in radio mode FmStationNear off FmKHz. If one is there and the tuned frequency isn't zero, it reports the AFC nibble plus kCarrier. Store only watches register 0 for radio mode; register 2 is kept in the register file but otherwise ignored. So a driver that never writes the standard still gets lock. I'll remember register 2 in an optional, so "never written" stays distinct from the value 0. Its sound carrier bits (1..0) being 0 means 4.5 MHz, the 525-line system M. Any other value is a 625-line system, and I compare that against the station's lines. This check is for TV only; FM radio mode must be left alone. I'm not decoding each sound carrier separately because stations only carry a line count.

Existing tests that expect TV lock now have to write register 2 first, or call SetVideoStandard in the tuner-level tests. Some module fittings set system M, so those cases need 525-line stations. A new test should confirm three things: no carrier before register 2 is written, none with system M on a 625-line station, and a carrier for the B/G, I, D/K and L values.